Reading and writing a plain GBK text file of lines is possible today only through the user-list helpers, which also apply their most-recent-first login logic. Other code, such as a local test service that writes the client's home-folder settings, needs generic line-file reading and writing with the same encoding and line-ending rules.

Right now ReadUserList reads the file bytes, splits them on CR LF or LF and converts the lines to UTF-8, and a missing file gives no lines. UpdateUserList moves the user number to the front, then joins the lines with CR LF and writes them out in GBK, creating the folder. Both of these steps are general, but they are tied to UserList.ini. I'll pull them out into ReadTextLines and WriteTextLines next to the ini helpers. ReadUserList becomes a thin wrapper, and UpdateUserList hands its reordered list to WriteTextLines. That keeps a single implementation, so the two cannot drift apart. I am not adding a second parser, and I am not widening the user-list names to cover files that are not user lists.

WriteTextLines returns false when the write fails and is marked [[nodiscard]], so callers have to check it. Tests should pin down a few cases: CR LF and bare LF input split the same way, a missing file gives an empty vector, and a round trip of non-ASCII text comes back as the same UTF-8 with every line ending in CR LF. Writing into a folder that does not exist yet should create it.